The system config file gives no way to point the tool at a translation bundle store. Users want to name one under a [Translations] section, written relative to the config file or as an absolute path, so translated text can be found without extra flags. With no such key, behaviour should stay as it is now.

SUSystemConfig::Parse already reads keys such as the catalog delimiter, the multibyte code page and the legacy instance mode flag. It also turns relative Path entries into paths based on the directory it is given, which in the test is "/etc/smutil". What it lacks is a [Translations] section, so there is nowhere to state a bundle store. I want a BundleStore key in that section, exposed through GetBundleStore, that resolves a relative value against the config directory the way Path does. That way "i18n/fr.db" becomes "/etc/smutil/i18n/fr.db". Reusing the existing resolution keeps the two kinds of path consistent, so a separate rule for this key is not needed.

The empty case matters. A config that has only comments, or no file at all, has to return an empty string, not the config directory itself. Callers can then tell "unset" apart from a real path. The tests should pin down both that empty default and the resolved relative value. It is probably worth checking that a trailing "; comment" is stripped here as it is for LogicalName.